The test-support wrappers that launch real helper servers, ser2net and mosquitto, each carry their own copy of the same process handling: spawning the program with its output sent to a log file, polling until it is ready or has died or timed out, reporting the log on failure, and killing and reaping it on teardown. The free loopback port helper also sits in the ser2net wrapper although other servers need it. Keeping these copies in step is error-prone. Each wrapper should keep only what is specific to its server, while startup errors, failure messages and cleanup behave as before.

Today Ser2net::Start builds an argument vector for SER2NET_PROGRAM with -n, -u, the YAML config and a pid file in the temporary folder. It posix_spawns the program with stdin from /dev/null and stdout and stderr in ser2net.log, opened with truncation and mode 0600. It then loops: it checks Listening(), calls waitpid with WNOHANG to see whether the child has died, compares against a START_TIME deadline and sleeps 5 ms. On failure it reads the whole log into m_problem. Kill sends SIGKILL and reaps with waitpid, retrying on EINTR, and the destructor calls Kill. The file also defines FreeLoopbackPort, which probes a loopback socket bound to port 0 and reads back the port getsockname assigns.

The Mosquitto wrapper has the same shape, with its own pid_t m_pid and its own destructor, so the spawn, wait and kill logic exists twice. I am moving it into a ServerProcess class that both wrappers hold as a member. It offers Start(argv, logPath, error), AwaitReady(predicate, timeout) and Kill. FileText(path) returns a file's contents for the failure messages. FreeLoopbackPort leaves this file and the Ser2net header, because the broker needs it too. The Ser2net constructor still calls it, so it has to be declared somewhere the file includes, probably the ServerProcess header. I need to check that.

I thought about a base class, or a free function returning a pid. A member object fits better. Ownership of the child follows the object's lifetime, and each wrapper keeps its own readiness test. Ser2net's test is Listening(), which reads TCP listen state, and that differs from the broker's. Passing the predicate as a lambda to AwaitReady keeps the polling loop generic while the check stays here.

Behaviour should not change. A spawn failure still becomes "cannot start ser2net: " followed by a reason, though the reason text now comes from ServerProcess rather than strerror here, so it should stay just as informative. Early exit and timeout still produce "ser2net did not start listening; its output:" followed by the log. AwaitReady must keep both exits: the child exiting, detected without blocking, and the deadline. Otherwise a crashed ser2net would stall for the full START_TIME or hang. Kill has to stay a no-op when nothing is running, since Ser2net::Kill now just forwards and may be called more than once. That happens when a test calls it explicitly and the destructor runs later.

With ~Ser2net gone, cleanup depends on ServerProcess's own destructor killing and reaping the child. That changes the ordering. Before, the destructor body killed ser2net before any member was destroyed. Now members are destroyed in reverse declaration order. If the temporary folder member is declared before m_server, the child is killed before its folder with the config, log and pid file is removed. I need to confirm that order in both headers. The header drops <sys/types.h> and pid_t, and the .cpp drops the socket, spawn, wait and signal includes, keeping <unistd.h> and <fstream>, which other code here probably still uses.

Tests should pin down that a missing or failing program yields the right m_problem prefix and includes the log text. A child that exits at once must be reported well before the deadline. Destroying a started Ser2net or Mosquitto must leave no process behind, and calling Kill twice must be harmless. Existing ser2net-backed tests should pass unchanged, with telnet and raw ports still coming from FreeLoopbackPort.